The chunk identifier, the preset file header size and the preset-enumeration callback signature belong to the library's exported AAX interface. Today they are defined in separate internal places. The chunk ID is a static member of AAXClient. The header size and callback type live in the preset file header. Because of this, the preset file code has to include AAXClient.h just to learn a four-char code. The external interface and the internals could drift apart unnoticed. These values should each have a single definition that sits with the exported entry points, and every user should refer to that one definition.

AAXClient currently owns a static constexpr kChunkID built with sdk::fourCharCode('P','k','i','t'). It uses that value in GetChunkIDFromIndex, GetChunkSize, GetChunk and SetChunk to accept or reject a chunk. The preset file code reaches back into AAXClient for the same value to write bytes 20–23 of the header. That code also defines its own kPresetFileHeaderSize of 56 and a PresetFileCallback pointer type. All three are really part of what the library exports through sdk/AAXEntryPoints.h, so they should be defined there. The sdk:: versions I refer to are sdk::kChunkIDPlugkit, sdk::kPresetFileHeaderSize and sdk::TFXCallback.

I'll include that header in AAXClient's source file and swap every kChunkID use for sdk::kChunkIDPlugkit. Then I'll drop the member from the class. I could keep kChunkID as an alias of the sdk constant, but that keeps two names for one value and invites drift. The preset file module then no longer needs AAXClient.h at all. kPresetFileMaxSize (0xFFFFFF) stays local because it describes the 24-bit length field and is not exported. The header comment should say where the moved values now live. enumeratePresetFiles takes sdk::TFXCallback. Its call shape stays name, data pointer, uint32 size and userData, so callers should only need to change the type name. Any other users of AAXClient::kChunkID or PresetFileCallback still need a search, since they will stop compiling.

The values themselves must not change. The chunk ID still has to be 'Pkit' and the header still 56 bytes, or saved sessions and shipped preset files stop loading. A test should pin down a few things. GetChunkIDFromIndex(0) should return the same code that buildPresetFile writes at offset 20. SetChunk should reject a different ID with kErrorInvalidChunkID. A built preset file should be 56 bytes plus the chunk length, with that total in bytes 1–3.